The header comments for the entry offset indexes have grown hard to read. The opening paragraph mixes the one-line purpose with storage details: per-thread slots, engine tags, LRU eviction and which code drops indexes. The slot-count constant sits far below the other tuning constants. The note on which hooks forget indexes names only one place, so it is hard to check. I want a short summary at the top and the details next to the limits, with every forgetting and carrying site named. Behaviour must not change.

Today the header opens with one long paragraph. It says the indexes live outside the block and are never saved in an image. It also says a few exist per thread, each tagged with the engine's address, with the least recently used slot evicted. It adds that an index is read only through a finger whose block, place, words and count match, and that forgetting and carrying follow the finger, pointing only at entry_finger.h. Further down, after the forget functions, sits kEntryIndexSlots at 4, apart from kEntryIndexMinCount (64) and kEntryShortWalk (16). The storage file repeats some of this, including the note that engines on different threads never share slots.

I plan to cut the top comment to four lines: what the index is for, that it is never saved, and that it is read only through a matching view and dropped by whatever forgets fingers. The per-thread and LRU details move into a comment just after the includes. That comment names the forgetting sites (entry_finger.h, heap_free, heap_hint_reset, engine_init) and says edits carry indexes by the same plan as fingers in references.cpp. I still need to confirm each of those sites really does that before the comment claims it. kEntryIndexSlots moves up beside the other two constants, keeping its value and explanation. The storage file's header drops the thread-sharing sentence, since the header now states it, and I'll remove its <cstring> include if nothing there still uses it.

Nothing here changes code paths. The check is that everything compiles, which covers the constant moving earlier and the include removal, and that the existing entry-index tests still pass unchanged.